The report font is described separately in the printing code and in its test. The test's fixed-pitch check fails on machines where Qt does not call the substitute family fixed pitch, even when columns still line up. The report font should be defined in one place, and the test should check the equal widths that alignment actually needs.

PrintReport builds its TFont inline from kReportFontName with TFontPitch::Fixed and no size. The Qt test rebuilds the same font by hand at size 10. The two can drift apart. The test also asserts QFontInfo(...).fixedPitch(), but that reports Qt's classification of whatever family the machine substitutes, which is not what report alignment depends on. I'll declare one function next to the report constants that returns the report font at a given size. PrintReport will start from it at kReportFontSize, and the test will use it too. That makes sure the test measures the very font reports choose.

The test should drop the QFontInfo check and its include. Instead it should measure a run of each character reports hold against a run of digits. That covers printable ASCII plus the Windows-1252 accented letters and degree sign that Italian texts use. Using runs rather than single characters keeps rounding from hiding small differences. A SCOPED_TRACE with the hex code shows which character fails, and the run of digits must measure more than zero.